In the hypergeometric calculator, pressing Calculation with z = 0 still brings up the in-process notice, repaints the window and may set it topmost, even though F = 1 is written straight away without evaluating. At the origin the result should simply appear, with none of that busy display.

Today evaluate checks values[RE_Z] and values[IM_Z] for zero and copies "1E+00" and "0E+00" into the result texts. That check sits inside evaluate, though, and the shell's run_calculation only calls evaluate after it has invalidated and repainted the window, drawn the busy notice and, where the definition asks for it, set the topmost state. So the shell has no way to learn that this input needs no computing. I am moving the test into a predicate, at_origin, and giving CalcDefinition an optional known_without_computing hook. run_calculation checks it after the inputs pass, calls evaluate to write the value, shows the results and returns. I keep the early return in evaluate so evaluate stays correct when it is called directly.

The hook defaults to nullptr, so other calculators keep the old path. It takes the choice argument even though at_origin ignores it. The value is the same for both the confluent and the Gauss form. A window test should press Calculation at z = 0 for each choice and expect "1E+00" and "0E+00" with no notice shown.